The painter-backed canvas is about to fill pixels quickly by writing straight into 32-bit images, and to gain a way of filling many one-pixel-wide vertical runs in a single call. The pixel-for-pixel comparison against the recording canvas covers only RGB32 images and draws no such runs. It needs to prove that every image format gives exactly the recording canvas's pixels, whether pixels are written directly or through a painter. It also needs to cover upright lines, a zero-length line, and vertical runs that reach past the image's edges. Without this, a wrong clip or format would pass unnoticed.

The comparison test today builds one RGB32 image through NewImage, which hard-codes Format_RGB32. It runs DrawSample on both a RecordingCanvas and a PainterCanvas and counts mismatched pixels from the two Snapshots. Until now every fill in PainterCanvas went through a QPainter, so one format was enough. I am splitting FillSpans so that RGB32, ARGB32 and ARGB32_Premultiplied images get their QRgb values stored straight into the scanlines, and every other format still goes through fillRect. That gives two code paths, and a test using only RGB32 would leave the painter path untested.

So NewImage takes an optional format, defaulting to RGB32 so the other callers stay as they are. The test loops over RGB32, ARGB32_Premultiplied and RGB888. The first two take the direct path. Premultiplied matters because the stored value is qcolor.rgba(), and that equals the premultiplied form only because the colours are opaque, which the comparison then confirms. RGB888 is 24-bit, so it must fall back to the painter. SCOPED_TRACE(format) tells me which pass failed. The viewing PNG is saved only for RGB32 so the file is not overwritten three times. The count and the EXPECT_EQ on differences move inside the loop so each format is judged by itself. An ASSERT on size mismatch ends the whole test, which is acceptable because sizes do not depend on format.

DrawSample needs to reach the new behaviour. DoLine will treat a line whose ends round to the same pixel column as a single column span, leaving out the last pixel. The existing Line(100, 1400, 100, 600) already is such a line, drawn bottom to top, so the reversed case is covered: the span has to run from one past the end pixel up to the start. I add Line(2620, 100, 2610, 700). Its x ends round to different columns, so it is steep but must stay on the general AppendLinePixels path. That checks the shortcut does not catch lines that only look vertical. Line(2650, 100, 2650, 100) has from equal to to, so it should paint nothing on either canvas. Yet it still has to call Changed and leave the pen where the recording canvas expects, because LineTo and LineBy follow later.

For the column spans I call ColumnSpans with a list chosen for clipping on a 200 by 120 surface. One span lies wholly inside. One starts above the top at -3. One runs from 110 to 130, past the bottom. One sits at x 200, just right of the last column, and one at x -1. One is a single pixel where Y0 equals Y1. Both RecordingCanvas::DoColumnSpans and the two PainterCanvas paths must skip the out-of-range columns and clamp rows to 0 and height minus 1. A single off-by-one in either bound shows up as a stray or missing pixel at the edge.

The direct path indexes by bytesPerLine rather than width times four, so stride padding is handled. With a width of 200 the 32-bit formats have no padding anyway. RGB888 rows of 600 bytes are not touched directly, since it goes through the painter.

What the test should pin down is exact equality for every format and every one of these cases. The recording canvas test separately pins the log entry and the clipped pixel count. Together they show that the fast path, the painter fallback and the reference agree.